The calculation engine's incremental recalculation needs a regression test for two situations. The first is formula cells far apart in the sheet, across the row blocks the engine indexes cells by. The second is results that flip between text and number as an input changes. After each edit to a source cell and a recalculation, every dependent formula has to show the correct, current value. A stale or mistyped result in a spreadsheet is a silent correctness bug, so these paths need direct coverage.

The engine keys cells by blocks of rows, so a formula at B1024 and one at B1025 probably sit in different blocks, and B70000 sits much further away. A range like SUM(B1000:B80000) then spans many blocks, most of them empty. It must still find every formula in the range, and it must be marked dirty when A1 changes. B70000 is also referenced directly alongside the range, so C1 depends on the same cell twice. With A1 = 1 the three B cells give 2 + 3 + 4, the SUM doubles B70000's 4, and C1 is 13. The expected C1 scales with A1 (65, 0, 26), which checks that each pass really recomputes rather than reusing old values.

For types, D1 returns either the number A1 or the text "small". D2 concatenates D1 with "!", so it sees D1's type change. D3 switches the other way round. I cycle A1 through 1, 5, 0, 2 so that each transition happens in both directions: number to text and back. I go through CellChanged(0,0,0) and Recalculate, the incremental path, not RecalculateAll. D2 is checked by exact equality with a text value. D3 can be either type, so I render it with NumberToGeneralText when it is numeric and compare strings. Each assertion is tagged with A1 so a failure shows which step broke.